The shell reopening test class sets up its own whole program environment by hand in its init and cleanup slots. It creates the program and window environments, registers the program's windows, disables minimize-on-activate, starts a MenuPrincipal without a command line, waits for it to become active, and then tears all of it down in reverse. Other shell tests need the same startup. The reopening tests should use the shared program startup and teardown, so the sequence lives in one place and the suites cannot drift apart.

Today TstReapertura owns three members: programa_ (an EntornoPrograma), entorno_ (an EntornoVentanas) and a raw MenuPrincipal pointer m_. In init it builds both environments and calls RegistrarVentanasDelPrograma. It sets MinimizarAlActivar to false, creates the menu, clears LineaOrdenes, calls Arrancar(false) and verifies with qWaitForWindowActive. In cleanup it deletes the menu first, then resets entorno_ and then programa_. That order matters, because the menu has to go before the environments it depends on. Copying this block into every shell suite is the duplication I want to remove.

My plan is to have the test class also inherit from a ProgramaDePrueba helper declared in tests/shell/support_programa.h. I'd use inheritance rather than a member object because the test bodies, including ComprobarAbierta, probably refer to m_ directly. Inheriting the members keeps those references compiling without touching each test. With that in place, init and cleanup shrink to calls to Arrancar() and Terminar(). QObject stays the first base so moc is happy.

The helper has to reproduce the exact sequence and teardown order: menu deleted before the window environment, and the window environment before the program environment. It also needs to expose m_ with the same name. One point still needs a look. The QVERIFY in init only aborts the slot it appears in, so inside a helper function a failed window-activation wait might not stop the test, and the helper probably needs a way to report that failure. I'm also moving the app/ventanas_programa.h include to the top so the includes stay sorted. The existing reopening tests remain the check that the shared startup behaves the same as before.